The soak tests repeat the same block of code to launch a headless orvane session. Both tests clear a temp folder, write an input script of soak rounds, fork, send the child's output to /dev/null and exec orvane with the input, transcript, save-dir and max-time options. This means any change to how a soak session is started has to be made twice, and the two copies can drift apart. I want one shared way to start such a session, used by both tests, with each test's behaviour left as it is now.

Right now ThreeEpisodesRoundAfterRoundHoldNoMore and AHeadlessRunEndsOnTermination each do the same setup by hand. They remove_all the directory, create it again and write soakScript(rounds) into input.txt, then fork. In the child, both open /dev/null, dup2 it onto descriptors 1 and 2, build the input, save and transcript path strings and execl ORVANE_BIN_DIR "/orvane" with --headless, --input, --transcript, --save-dir, --max-time 4294967295 and the game directory, falling back to _exit(127). The only differences are the directory name and the round count (the clamped env value in the first test, 20 in the second). That duplication is the problem: a new flag or a path change has to be written twice.

I'll add a helper in the anonymous namespace that takes the directory and the round count, does the folder and input setup, forks, runs the same child block, and returns the pid. On failure fork gives -1, so returning its result directly keeps the tests' ASSERT_GE(child, 0) check meaningful. I'm not going to put the assertion inside the helper. gtest ASSERT macros only work in void functions, and waitpid, kill and polling stay in each test, so the helper should just start the process and stop there.

The transcript path is the part that needs care. Each test builds its own transcript variable as dir / "transcript.txt" and keeps using it afterwards to read figures or watch for a sound. The helper has to produce the same path on its own, so it builds dir / "transcript.txt" internally rather than taking it as a parameter. I'll say that in the helper's comment so the coupling is visible. The child still builds its strings after fork and before execl, as it does today, so its behaviour in the forked process stays the same.

Nothing outside this file should have to change. The includes this code needs (fcntl, unistd, fstream, filesystem) are already present, and soakScript and the namespace alias fs are defined above, so the helper can sit after printRow. The first test's rounds clamp through std::max(3, atoi) stays in the test and is passed in unchanged.

For testing, the existing two tests are the check. The first still has to see three episodes' figures hold steady round after round, and the second still has to end the process promptly on termination. If the helper got a path or argument wrong, the first test would find no transcript lines and the second would fail to see a sound, so both cover the refactor without a new test.